Some lines in the test and source files are too long for the project's line-length limit. The clearest are the one-line `format` lambda in the settings out-of-range test and similar long expressions elsewhere. They should be wrapped so the code stays readable and passes formatting checks, with no change in behaviour.

In `StoredValuesOutOfRangeFallBackToTheirDefaults`, the `format` lambda that maps a `TMainWindowSettings` to `std::int64_t(w.OutputFormat)` sits on one line. That line is much longer than its neighbours and probably goes past the column limit the formatter enforces. The cause is only layout. I will put the body on its own line and leave the lambda's signature and return value alone. The shorter `bytes` lambda next to it can stay on one line. Nothing in the case table changes.

The same cleanup applies in the other files I am touching. There I move the long regex into a named local, wrap the `ReserveFirstFree` lambda and move the tuple list into a named `kCases` array. For the `format` lambda I could rename things or pull out helpers instead, but plain wrapping keeps that edit purely about form. Since behaviour must not change, I need no new test. The existing suites should pass unchanged, and the formatter check should come back clean.